The test for normal archive creation hard-codes the 29-byte marker text that the writer puts into the main header. If that text ever changes, the test and the writer silently drift apart. The test should check against the same definition the writer uses, so there is one place that owns the marker.

Right now MainHeaderCarriesTheMarkerText builds its expected value from a string literal copied into the test. It takes the first 29 bytes and compares them with the archive bytes starting at offset 33. The test also checks that a 62-byte header plus 42 bytes gives the total size, that header size field 58 is at offset 2, and that byte 61 is a NUL. The literal copy is the weak point. It duplicates the header format's knowledge inside the test, and an edit in one place won't be flagged as a mismatch of intent.

I'll have the test read the marker from the records format header as kNormalArchiveExtra and keep the 29-byte length. That probably means the writer has to stop holding its own copy and use this shared constant, which still needs a look. The test should keep pinning the exact span of offset 33 through 61 and the trailing NUL, so a length change in the shared constant still fails loudly.